The second sequencer's block-by-block modulation of its target parameter is written out twice: once in runSequencers and once in the standalone block path. The two copies can drift apart, and a fix in one could easily miss the other. The two block paths should share one piece of logic for finding the target, interpolating the step value and applying bipolar modulation, with the same behaviour in both as today.

Today runSequencers clears modTargetId and modTargetValue, checks seqEnabled2, and then works inline. It resolves the dial through modTargetParameterIndex using variantForMode(modeIndex), loads sequencer 1's steps, interpolates at phase2 with smoothing2/100, and writes the target's id and its modulated value. processStandaloneBlock does the same steps, but it uses getMathOperator() as the variant and blockPosition / sequence2 as the phase. It gates on sequence2 >= 1 as well as the switch. I'll pull the shared body into a private helper, updateModTarget(algorithm, variant, phase2). The helper first resets the target to none and the value to zero, then returns early when the dial has no parameter in this mode.

I'll leave the switch check, and the standalone guard on sequence length, with the callers. Those conditions differ between the paths, and the sequence2 >= 1 check is what keeps the division safe. Having the helper clear the state itself means a caller can't leave a stale target behind when the dial points nowhere. I'll add the declaration to the header with a note that callers check the switch.

Nearby, getParamOrModTarget could use an isModTarget check in place of its strcmp. A test should pin down that both paths give identical modTargetId and modTargetValue for the same phase and variant, and that the target resets to none when the dial has no parameter.